The test fixtures that need a real tracked-file store each build one their own way. The watcher fixture and the toast fixture both make a fresh Downloads folder, a store folder, a fake trash and an open store, and each keeps its own file-and-inode helpers. The copies have already drifted: the toast fixture sets a Downloads path and a default interval, and the watcher fixture does not. Store setup, teardown and record helpers should live in one place, so every store-backed test gets the same store and new tests do not copy it again.

Today `WatcherFixture` derives from `testing::Test`. In `SetUp` it makes a Downloads folder and a store folder, builds `TrackedFileActor::Options` with a store path and a `FakeTrash`, opens the store, and asserts that the open worked. It also owns `m_downloads`, `m_store` and a static `inodeOf` that calls `lstat`. `ToastFixture` repeats the same steps with its own folder names and two extra options. It also has its own `record` helper and an `addFile` that writes a file and inserts a record by inode. I plan to move all of this into a shared `StoreFixture` and have both fixtures derive from it. Each fixture's `SetUp` and `TearDown` will then call the base class first or last, and the duplicated members and helpers go away.

One thing needs care: time. The shared fixture probably pins `m_now` to a fixed instant so records get stable dates. The watcher tests run against a real monitor, and what they check depends on when a record took its inode. So after the base `SetUp`, `WatcherFixture` resets `m_now` to a default `QDateTime`, which I take to mean "use the wall clock". `ToastFixture` does the same, because its deadlines run on real time. That fixture also has a `double m_now` of its own that hides the base member, so it has to name `StoreFixture::m_now` explicitly.

Teardown order matters. The watcher fixture must still stop the monitor and drop the processor before the base closes the store. The toast fixture must shut down cleanup before the base `TearDown`. I still need to check that the watcher tests which call `inodeOf` find it on the base class, and that `track` and `record` there behave like the old toast helpers. A test should show that each fixture opens a working store and records files in Downloads as before.